The menu-state tests are hard to read and extend. Each case sits in an anonymous tuple, and a loop then copies its values into a situation one field at a time. The meaning of each column is kept only in stray comments, and some fields get values the table never shows. Rewrite these tests so each case reads as the full situation it describes, placed next to the result it expects. The tests must check exactly what they check today, must build cleanly under the project's warnings, and adding a case should not require touching loop code.

Today the student and author menu-state tests follow one pattern. A table of std::tuple rows holds mode, dirty, only-in-memory, selected node and so on. A loop unpacks each row, default-constructs an RStudentMenuSituation or RAuthorMenuSituation, or calls openDocument(mode), and assigns fields one by one. Some fields are fixed inside the loop and appear in no row, for example haveSelectedGrammar = true, or the "closed document left behind" undo.canUndo/dirty = true. That means a row does not show the whole input. The column order differs from test to test and is explained only by comments such as "mode, dirty, only in memory, selected node, author".

I want each row to be the situation itself, written as a positional aggregate initializer. The tables become pairs of a situation and the expected Ids or Labels, and the loops shrink to a call and an assertion. Designated initializers would name the fields, but positional form matches the structs' declared order. I can document that order once, above each group of tests: for the student struct it is mode, author privileges, grammar selected, only in memory, the undo block (dirty, can undo, undo label, can redo, redo label), selected node, drawing known, then drawing. Trailing fields keep their defaults. That trips -Wmissing-field-initializers, so the file has to turn off that one diagnostic, with a note saying why. Otherwise a warnings-as-errors build would probably fail.

The risky part is getting every field into the right slot and keeping what the old code relied on implicitly. openDocument() presumably supplied a document mode, known drawing settings and probably other values. I need to look at it and make sure the rows that replace it give the same grammar, drawing-known and file values. Otherwise the drawing items might not all come out enabled. For the author tests, the old code default-constructed situations and set only a few fields. My rows spell out kModeAuthor and only-in-memory true. I have to confirm these match the struct defaults so the expected Ids stay the same. The same goes for the lexicon-editor shared state and for the kModeDocument case that must not be served. That last one can shrink to a situation holding only the mode, and so can the unserved student author modes.

Two tests merge. The undo-label test and the drawing-settings test both drive an open document, and each is short once written as tables. I fold them into one test whose name covers both. The reading-error check becomes a single initializer with drawingKnown false and a lineHeight of 99 in the drawing settings. readErr is still assigned afterwards because it comes after the drawing settings in the struct.

Small things move along the way. In the open-document test, the drawing Ids vector is built once instead of on every iteration. The err and notes checks in the no-document test collapse into one pair comparison. The SCOPED_TRACE and failure messages now read fields from the situation rather than from tuple bindings, so a failing row is still identified by the same values.

This change is a rewrite of the tests, not new behaviour, so the main thing to confirm is that every expectation list is unchanged: the enabled Ids, the Labels, the checked items, modeServed, err and notes. The added risk of positional initialization is that a later reorder of struct fields would silently shift meanings. The order comments are the guard for that, and anyone reordering those structs should expect these tables to need attention.